When I open the Пределы panel on the database screen, a channel has no limits until I type them. The logs behind the selection already carry the alarm limits the instruments were set to, so the panel should start from those limits where the logs agree. Limits I type, or limits I switch off, must still win and persist across a new selection of the same channel. The command-line selection export should use the same log-derived limits.

Today showLimits builds each column with m_limits->appliedLimits(name). That returns a column's limits only while its row is enabled, so the only source of limits is what the user typed. The logs that fed the selection already hold the instruments' limits. A new column should default to the limits those logs agree on, found through the model's log sources for that name and unit. The catch is telling "the user never touched this" apart from "the user switched it off". With a plain optional both read as nothing, and a switched-off channel would quietly get the settings limits back. So I'm replacing appliedLimits with userChoice, which returns an optional of an optional: the outer empty means no user choice, and the inner empty means the user deliberately has none.

Column gets a chosenByUser flag. applyLimits sets it, and showLimits carries it through so a kept choice keeps counting as a choice. LimitsOptions::forSelection starts from the log-derived set, and typed values override it. Tests should pin down four cases: defaults where the logs agree, nothing where they disagree, typed limits surviving a reselection, and a switched-off column staying off rather than reverting to the defaults.